In the XML data-packet export, each text field's stated WIDTH is written in the header before any row is known. A memo, or a blob written as hex, has no declared size, so its stated width need not match the data. A sized string field can also hold values longer than its width with no warning. I want unknown-size fields to state their widest written value, and any overflow of a declared width reported as a loss.

Right now WriteHeader loops over Mappings() and writes each FIELD line once, with the fieldtype text from GetXMLFieldType, and nothing afterwards checks that width against the values. I don't want to buffer every row just to learn widths first, because that costs memory on large exports. So I'll track, per column, the stated width (parsed from the WIDTH="..." part of the type string) and the widest value written, measured in UTF-8 bytes. For fields that are not sized string types, I'll leave a fixed room of twelve bytes (digits, the closing quote, blanks) after WIDTH=" and remember the stream position. The footer can then seek back and write the real width into that room. That only works on a non-sequential stream with an ASCII-compatible encoding. Otherwise the width stays as GetXMLFieldType gave it. Sized fields keep their declared width and are only checked, with a loss message when a value is longer.

Widths must be noted in both WriteFieldUtf8 and WriteField. In the UTF-8 path the noting has to come before the early return for NULLs, so a NULL counts as width zero. Hex blobs count as their full text ("0x010203" is eight bytes). Multibyte characters count in bytes, so "éé long text" is 14. The footer still needs a look to do the seek, the rewrite and the return to the end. The test should pin the rewritten widths and their padding, the untouched sized field, the hex value, and the exact loss text.